The "Calculating moving averages..." and "Calculating volatilities..." captions are typed out separately in the command-line runners and in the report window setups. Each caption should be defined once, alongside its report, so the terminal and the GUI cannot drift apart when one copy is edited.

Today runMovAve and runVolatility each pass a hand-written QStringLiteral to TerminalProgress::setStatus. The GUI's movAveSetup and volSetup write the same text again into statusCaption. Nothing ties the copies together. MovAveReport and VolReport already own the data that belongs to each report, such as headings() and the Col enum. The layout classes also expose tempFileName and jobTitle as const char* that callers wrap with QString::fromLatin1. The caption fits the same pattern, so I'll give each report class a static constexpr const char* and have all four call sites convert it with fromLatin1. I'm not adding a QString member because a constexpr char pointer keeps the report headers free of Qt string construction and matches how the layouts already work. The text is plain ASCII, so Latin-1 conversion is lossless.

Both call sites in this file and both window setup functions need updating. I should also grep for any other literal copies. A test could assert that each report's caption equals the expected string and that the window setup's statusCaption matches it.